When a device draws on Mesa's llvmpipe software rasteriser, the game sometimes corrupts its heap or hangs. It is rare in whole plays and much more common on a loaded machine. The cause is llvmpipe's own rasteriser thread racing the drawing thread over a scene's fence. Software-rasterised devices should survive restarts and long plays without crashing or hanging, and a value of LP_NUM_THREADS set by the user should still be honoured.

Today the program relies on llvmpipe's defaults, so llvmpipe rasterises on threads of its own. The test environments set LP_NUM_THREADS to 1, which still leaves one rasteriser thread. That thread marks a fence done by raising its count under the fence's lock, then broadcasts and unlocks. The drawing thread reads the count without the lock. If the rasteriser is preempted between those two steps, the drawing thread sees the fence as done and drops its last reference, and the fence is freed while pthread_cond_broadcast is still using it. Those references drop inside ordinary uploads, draws and presents, so reordering the devices' calls cannot keep the fence alive.

LP_NUM_THREADS=0 makes llvmpipe rasterise on the drawing thread, so there is no second thread to race. We lose llvmpipe's parallelism, but hardware drivers ignore the variable. I set it with setenv without overwrite, so a user's value wins. I do it in a priority-101 constructor, before main and while no other thread can read the environment. The harness setups that pass 1 have to switch to 0. A test should run short device-restart plays, such as the Direct3D 9 loss and Direct3D 11's F11 and F4, with MALLOC_PERTURB_ and a preload that holds the rasteriser inside each fence it signals. Each play must finish within a time limit, play every frame, make its device twice and log no error.